The forms each size their line edits to their column through a free helper that lives in the reference module. The forms layer should own this sizing, so that every form sizes its field boxes the same way and the reference code stops carrying widget layout logic.

Today each form includes reference/fitting.h and calls a free fitToColumn on the FieldEdit. FieldEdit already knows its dataset, field and QLineEdit, so the width rule belongs there as a member taking maxChars, defaulting to 45. The character count comes from, in order, the input mask's displayed text plus one (which counts the mask's literals), the declared length for String or Char columns, or the display mask plus one. Otherwise it falls back to 12. The result is capped at maxChars. Each character is measured with a sample glyph: 'N' for text, because names are typed in capitals, and '9' otherwise. I then add the edit's text margins and 16 pixels of slack.

The callers in TFIrenda, TFEmpreiteiro, TFPreco, TFUF and TFParametro switch to the member call. The grids switch to fitColumns, and kLargestWindow now comes from forms. A test should pin the branch order and the maxChars cap. For example, a masked field must use the mask rather than its length, and a long String column must stop at 45 characters.